The sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order (BenchData.h sits after the providers headers in the listing benchmark, and sqlite3.h and iostream are misplaced in the end-to-end test), and wrapping differs from file to file. Anyone running the formatter gets unrelated churn mixed into their own edits, and a format check cannot be enforced. The listing benchmark, the query builder, the end-to-end test and the builder tests should be brought in line with the formatter's output, with no change to behaviour, SQL text or benchmark results.

The listing benchmark, the query builder and two test files have drifted from what the formatter produces. In the benchmark, `#include "bench/listing/BenchData.h"` comes after the providers headers instead of in sorted order. Several lines run past the column limit: the `Scenarios()` table entries, the column-name loop in `UserListing`, the `AddConstraint` call and the `ratio_to_hand` counter. The end-to-end test has includes out of order too, and a loose `<iostream>` block. It also has the opposite problem: `kJoin` is wrapped even though it fits on one line. That points to a formatter run under different settings, or to hand edits. Either way, the fix is to run the formatter on these files, not to adjust lines by hand.

I want a purely mechanical change. Hand-tuning each spot would leave the tree still disagreeing with the formatter, and the next person to save one of these files would get the churn again. One formatter pass over all the affected files gives a baseline that a format check can hold to. This change is one part of that wider pass. The query builder and its tests change alongside it for the same reason.

The formatter does some things I should check instead of accepting blindly. The aggregate initializers in `Scenarios()` become one field per line. The nested braced lists no longer fit, so it stops bin-packing the entries. That is longer, but it is readable, and it makes the positional fields (`pageAt`, `find`) easier to match against the struct. I would rather not fence the table with format-off markers. The trailing comments on `pageAt` and `find` get realigned to the `sorts` comment column. That is cosmetic.

The risky edge case is string literals. In the three-sort scenario, the literal that ends in "WHERE p.LastName " is split so that "p.LastName " becomes its own adjacent literal. In the builder test's `kStudySelect`, the column list is also split across more literals. Adjacent literals concatenate, so the SQL text has to come out byte-for-byte the same. I need to confirm the spaces at each break stay on the right side: "WHERE " then "p.LastName " then "LIKE '%o%'". Otherwise the hand-written statements stop matching what the lister emits, and the benchmark or test compares the wrong thing. The same check applies to the reflowed `rz::Format` calls in the query builder, where the format string and its arguments only move. Include reordering could also matter if a header depended on something included before it. BenchData.h and sqlite3.h probably stand alone, but a clean build settles that.

Nothing else should need to change. The scenario names feed the `HandSeconds()` lookup, which concatenates the name with the study count. Those names are untouched, so the ratio counters keep finding their hand-written baselines. The `UtcTest` `TearDown` only reflows its if/else onto separate lines, so timezone restore behaves as before.

For verification, the existing tests already pin the important parts. The end-to-end test compares printed rows with direct SQLite queries, and the builder tests compare generated statements with expected text. Both should pass unchanged, and that also proves the split literals in `kStudySelect` still concatenate correctly. The benchmark should build and report the same scenarios. A formatter dry run over these files should then report nothing, and that is the check worth keeping from here on.